When a client connection fails at a port, host or protocol look-up, the calling thread's socket error is left as it was. The socket-error line logged after a failed channel opening can then repeat an earlier, unrelated failure. Each failed look-up should set its own error number.

Right now net_open_client returns null when resolve_port or resolve_host fails, and create_socket returns -1 when lookup_protocol fails, and none of these touch the socket error. Look-ups set no errno, so whatever an earlier call noted stays behind, for example a refused connect. A socket or connect failure already notes errno. I could try to pass errno through from the platform look-ups, but they don't set it. So I'll note fixed numbers outside the errno range instead: 11001 for an unknown host and 11004 for a missing service or protocol, the numbers the Windows socket library uses. The memory-exhaustion path in make_conn should note ENOMEM in the same way. The header comment for net_open_client needs to say which errors it sets.

The test runs each look-up failure in turn. Before each case it injects the fault, pre-sets ECONNREFUSED, and checks that last_socket_error gives the matching number. The host case uses the malformed "1.2.3.4.5". The service case uses an empty port.